The settings-file tests keep their own private fake for the object that settings are applied to. It records each step the load applies and can refuse one named step. Other tests that load settings need the same fake, and copying it into each would let the copies drift apart. Please make one shared version that every test can use, with the same behaviour. Also tidy the load tests: the normal, short-file and failure cases are spread over three near-identical tests, which makes it hard to see every input and its expected outcome side by side.

Today the test file declares `ScriptedTarget` in its anonymous namespace. It is a `SettingsTarget` whose seven `apply…` overrides each push a string like "drive X" or "height 8000.25" onto `calls`. It also remembers the folder it was given. It answers `code::kAccess` when the step's name equals `refuse`, and `code::kOk` otherwise. The fixture, the byte-for-byte folder test and the `SettingsPath` test all build and reset it. Because it is file-local, any other test that drives `loadSettings` would need its own copy. I want it in a shared test-support header under the `test` namespace, with the same public members (`calls`, `refuse`, `folder`) and the same behaviour. The existing uses then only change the type name. It has to stay assignable, since the fixture resets it with `target = …()`.

The loading tests are the second part. `AFileOfTheOldFormatIsAppliedInOrder`, `ANoFileOrAShortOneAppliesNothing` and `TheFirstFailureStopsTheLoadAndKeepsWhatWasApplied` all check the same two things: the value `loadSettings` returns, and which prefix of `kAllCalls` was applied. So each case reduces to a triple of file bytes, the expected fil2tagNr, and the count of applied steps. I'll fold them into one test driven by a table of those triples, checking `target.calls` against `Calls(kAllCalls.begin(), kAllCalls.begin() + applied)`. A count of 0 then covers the old `empty()` checks as well.

The rows keep every input the three tests used. The original file returns 3 with all seven steps, and so do its LF-only, CR-only and mixed variants. The mixed variant has an arbitrary first line and drops the final ending. An empty file, the first seven lines alone, and those seven plus a CRLF return 0 with nothing applied. A bad line 8, either "tre" or "70000", is caught while reading and applies nothing. Corrupting the window state to "2x" stops after two steps, and the "1e3" value stops after five. I'll keep the comment that line 8 is checked before any step is applied, because that row is the one a reader would otherwise misread.

Two cases don't fit the table. The missing-file case calls `loadSettings` on a path that doesn't exist, not through `load()`. `load()` resets the target, but this call doesn't, so I must reset it explicitly first. Otherwise the last table row's five calls would still be there. The refusal loop sets `refuse` to each step name in turn. It expects 0 and exactly the steps up to and including the refused one. The loop currently rewrites the ini file on every pass, but a load only reads the file, so writing `kOriginal` once before the loop is enough. Only the target needs resetting per step.

Structured bindings over a `std::tuple` array need `<tuple>`. It probably arrives through another header, but I should check the includes. The `with` lambda, which copies `kOriginal` and replaces one substring, keeps each row short and readable.

What the merged test must pin down is unchanged. The return value distinguishes success (3) from any failure (0). Steps are applied strictly in order. A failure keeps the earlier steps and applies no later ones, and that holds both for parse errors found mid-apply and for a step the target refuses. The other tests should pass untouched apart from the type rename. That includes the folder round-trip, which reads `target.folder` and the last call, and the user-config path test, which expects seven calls.